The mapping tool gives authors no way to find out whether the rules in a mapping use keywords that the engine does not carry out yet. A rule like DECODEB64, a value translation such as MALE=M, or a READINLINE buried in a sub-mapping entry builds without complaint and is then quietly ignored at run time. I want morvmap to warn about each such keyword once, on standard error, naming the field and the full key where it differs. That should happen when building, and also through a `morvmap check MAPPING.MPR` command for existing mappings. These warnings must not make build or check fail.

Today morvmap knows three commands: dump, build and sources. The build command calls buildMappingFromText, prints its diagnostics and returns 0 or 1 depending on whether the text could be built. Nothing looks at which keywords the rules use. Since the interpreter now dispatches through a KeywordRegistry, where each family binds its own rows, there is a clear answer to "is this keyword carried out": a row with nothing bound to it is not. The engine start-up now reports those keywords in its log through ReportUnimplementedKeywords. The tool should give the same answer ahead of time, before a mapping is ever run.

The shared piece I'll use is FindUnimplementedKeywords from keyword_registry.h. It takes the loaded mapping, its rule file bytes, the input sets to scan, and a predicate, keywordImplemented. UnimplementedKeywordLine formats each finding. I'll pass both kPrimary and kSecondary, because a mapping used on either side can carry rules for both sets. I'll rely on the finder to collapse repeats so each keyword is warned about once. I'll also rely on it to name the full key when that differs from the keyword, such as M_AB:READINLINE or DT_YYYYMMDD. Reusing this logic is better than walking the rules again inside the tool, because then the tool, the engine log and the registry cannot disagree about what is implemented. Each warning goes to standard error prefixed "morvmap: warning: ", in line with the existing "morvmap: " diagnostics.

The rule file needs care. A current mapping embeds its rule file as a companion, which MappingFile::ruleFile() exposes. An older mapping keeps the rule file beside it, at ruleFilePathOf(path). So I'll read the embedded bytes when they exist and otherwise read the neighbouring file. If that file is missing I'll just use an empty string, since a mapping with no rule file should not fail the check.

For build, I'll warn only after a successful build. I'll reload the written file with MappingFile::load and no diagnostics, so the warnings reflect exactly what was written, including the embedded companion. If that reload fails I'll stay quiet and still return 0, because the build itself succeeded. The new check command loads the mapping and prints its diagnostics. If the mapping cannot be read it returns 1 with a "cannot read" message; otherwise it warns and returns 0. The usage text and the header comment need the new command and a note that the warnings do not change the exit code. The context and test changes that rename handlers to keywords/hooks come from the registry switch and need nothing from the tool.

The test should build a small mapping text and run both build and check on it through the real binary, capturing standard error. In the mapping, DECODEB64 appears in both fields and both rule sets, and READINLINE appears both as a plain key and inside a sub-mapping entry. The test then expects exactly four findings: DECODEB64 for field A, READINLINE under key M_AB:READINLINE, the MALE value translation, and DT_ under key DT_YYYYMMDD for field B. It also checks that CASEOFF and FIELDHEADING1 are not named, and that both commands exit with 0.